The DOM document class is now registered only when the parser core is linked in. Builds that link the DOM test binary without the reader lose the class, so every DOM test fails at creation. The tests should still run in those builds and create documents the same way as before.

Today DomTest's SetUp only initialises COM multithreaded and relies on the document class having registered itself statically. With the registration object now gated on ReaderLinked(), which checks whether TwCreateXmlReaderInProc is non-null, a test binary built without the reader gets REGDB_E_CLASSNOTREG from CoCreateInstance for CLSID_DOMDocument. I'd rather not force the reader into the test link or drop the gate. The gate expresses a real rule: a document that cannot load should not be offered as a class.

So the fixture probes first. It tries CoCreateInstance for IUnknown. On REGDB_E_CLASSNOTREG it calls TwRegisterClass with twdom::CreateDocument itself. On success it releases the probe. Any other failure just falls through, and the tests will surface it. CreateDocument has to leave the anonymous namespace and be declared in dom_objects.h so the test can reach it, and that header still needs checking. Registering again on every SetUp is avoided by probing each time. A test should confirm that a document can be created in both build shapes.